The director has no way to record that a game at a table was not played because one player, or both, did not come. Today only a played result can be entered. A forfeit should give the present player the win and the absent player the loss, or a loss to both when both are missing. It should give no tie-break and should not stop the two from being paired later. The absent players should also be easy to leave out of the next round. A tournament kept in a .pxi cannot store a forfeit, and the software should say so instead of storing it silently.

Right now saisir_resultat does all the checks inline. It refuses when no round has been paired yet, when the round named is not paired, and when the table does not exist. Each case gives its own message. Then it handles the bye's table. A forfeit entry has to pass the same checks, so I'll move the round-and-table validation into a helper that returns the round, or -1 after it has shown the message. Both saisir_resultat and the new saisir_forfait can then use it. I won't copy the checks.

The forfeit also has to be stored per table. TableRonde gets a Forfait field that defaults to aucun, so the results dialog can show and edit it. There is a console entry point that takes a 1-based table and round and speaks to the director. There is also a dialog entry point, enregistrer_forfait, that takes 0-based values and stays silent. It refuses a missing table, the bye's table, and a .pxi tournament. forfait_possible gives the .pxi message once for both paths.

For the next round I'll return the absent players who are still active, and provide rendre_inactifs, which sets modifie. Tests should check three things: a double forfeit lists both players, an already inactive absentee is left out, and the bye's table is refused. A correction to an earlier round should still show correction_ronde_passee.